Resizing is handled separately by each screen that drains events. The menu and the in-game command loop each react to a resize, while the lose screen reads no events at all, so it does not follow the window during its four seconds. The game also positions things from the window's pixel size, not from a fixed playing field. I want window-level behaviour such as resizing and fullscreen to work the same on every screen, with the picture shown as a fixed field scaled into the window. The menu's hit areas must stay correct at any window size.

Today Menu holds a raw sf::RenderWindow, polls it directly, and on sf::Event::Resized calls WindowView::followSize so the view tracks the window's pixels. Command does the same, and LoseScreen polls nothing. Every screen that cares about resizing repeats the same case, and any screen that forgets it leaves the view stale. The menu maps the pointer through mapPixelToCoords onto its image, so its Play and Exit areas depend on whatever view is current. Menu and Command also take the window, and Game reads the window's size to place the player. All of that ties layout to the window's pixels.

I am putting a Session between the screens and the window. It owns the window reference and the options, and it does the window-wide handling itself. Menu takes a Session, keeps mSession for polling, and still caches mWindow from session.window() for drawing and pointer mapping. The Resized case leaves both Menu and Command, because Session::pollEvent handles resizing before it returns an event to them. LoseScreen gets holdEvents so resizing and fullscreen still work there. The events it does not act on should probably stay queued for the menu that follows, which is what its comment promises. I could leave followSize in each loop and add it to LoseScreen too, but that repeats the same logic a third time. StillPicture::needsDrawing now also takes the window, probably so it can redraw when the window's size changes. Since the menu image fills the field, the Area bounds are field units, and mapPixelToCoords still lands on image pixels once the view shows the field. The comments should say so.

The Command test that checked a resize makes the view follow the window's pixels no longer applies, so it goes. A Session-level test should pin the new resize behaviour instead. Closing still has to close the window and stop the application through mSession->window().